When several threads compile their first XML schemas at the same moment, the schema engine's built-in type table can be built more than once at the same time, and all but one of those copies leak. Concurrent schema use should not leak memory, and process startup should leave the engine ready for that use.

Right now initProcess calls xmlInitParser, sets the thread-default generic and structured error handlers, and registers EXSLT, but it leaves the schema type machinery alone. libxml2 builds its table of built-in schema types lazily, the first time a schema is compiled, and nothing guards that step with a lock. With worker threads each compiling their first schema together, every thread can see the table as missing and build its own copy. Only one copy survives, so the others leak.

I plan to call xmlSchemaInitTypes once in initProcess, right after xmlInitParser, while still single-threaded. That is simpler than wrapping every schema compile in our own mutex. It also removes the race at its source instead of making each caller deal with it, and it costs almost nothing if no schema is ever used. It needs the xmlschemastypes.h include. I'll add a short comment so nobody later takes it out as redundant. I should still check whether process teardown needs a matching cleanup call. A test would compile schemas from many threads right after startup and check under a leak checker that nothing leaks.